The almanac convention for rise and set lowers the horizon by the dip for the observer's height. A high site such as Quito then gets times several minutes off the almanac's. The almanacs reckon 34' below a level horizon, whatever the weather and the height. The convention and its help text should do the same.

Today the almanac convention sets the threshold at the true 34', with the limb added to the altitude, and then also subtracts the dip for the height. The tests expect -34' minus dip for the Sun and the Moon. Published almanac times assume a level horizon at the observer, so the dip is wrong here. At 2850 m it moves sunrise and sunset by roughly as much as the sea horizon does. I drop the dip from the amAlmanac threshold and leave height affecting only the Moon's parallax. I don't add a special case for heights: anyone who wants a sea horizon already has the program convention with the dip mode, and the help text in ConventionHelp should say so in place of "lowered by the dip".

The threshold test's almanac rows become plain -34'. A new test at Quito on 2024-06-20 should pin down three things. First, almanac rise and set at 2850 m match those at 0 m to within a second, for both the Sun and the Moon. Second, dip-mode sunrise is more than 6 minutes earlier than almanac sunrise. Third, dip-mode sunset is more than 6 minutes later.